A REAPER note-name file with even one stray line is rejected today. Examples are a "[Drums]" header, a typo like "40Snare Bottom", a "Toms:" label, or a note number out of range such as 149. Content detection then takes the file for something else, usually kit text, or the REAPER reader refuses it outright. These files come from hand-edited exports and should read.

When most non-empty lines are note lines, the file should be read as REAPER note names. Each odd line should be skipped with a warning, and the warnings should be capped like other warnings. A final warning should say what was assumed and how to read the file as a kit instead.

A file with fewer note lines should still be refused, as now. A real kit, a TSV table whose header row is the odd line, and instrument definitions written "36 = Kick" should still be detected as they are today.

Today a file counts as REAPER note names in two cases: its first non-empty line is a comment, or every non-empty line is a note line, comment or CC line. Otherwise detection moves on to tables, instrument definitions and finally kit text. A note file with a single header line therefore falls through, and once the reader is forced it refuses at the first odd line. The reader gives these refusals reasons such as "line 2 is neither a comment (# or //), a note line (number, blanks, name) nor a CC line" and "line 3: the note 200 is not a note number 0-127".

I want detection to know a third shape: mostly note lines. LooksLikeReaperNoteNames returns a three-way ReaperShape instead of a bool. LooksReaper accepts kReaper outright, and accepts kMostly only when neither LooksLikeNoteTable nor LooksLikeInstrumentDefinitions fits. That order matters for two cases. A TSV "Note\tName\tColour" header makes its rows look like note lines with one odd line, but it is a table. A ".Note Names\n[Kit]\n36 = Kick" file is also mostly "number, blanks, name" lines, but it is instrument definitions.

I could simply loosen the reader and leave detection alone, but then a file only reaches the lenient path through --from reaper, and the complaint is about detection. Loosening the "all note lines" test to "any note line" would swallow kits. "Kick\nSnare\n36 Tom\n" and "Kick\n36 Tom\n" must stay kits, so exactly half is not enough. In the new test cases, 17 of 18 and 12 of 17 lines qualify as mostly, while 1 of 3 and 1 of 2 do not. The header comment and the format description in the format table need updating, and that header's own list of detection steps should gain Cakewalk instrument definitions.

In the reader, an odd line is skipped rather than refused when the file is mostly note lines. Each skip gets a warning. Non-note lines are quoted and cut to 40 characters plus "...". An out-of-range note says it "names a note that is not 0-127; skipped". Those warnings share the existing cap: ten, then "... and N more lines skipped that are no note, comment or CC line". After them comes one closing warning: "read as REAPER note names, as K of its N lines that are not empty are note lines …; if it is a kit, give --from kit". That gives the user the escape hatch by name.

A file that is not mostly note lines still fails with the old reasons, unchanged. Line numbers must count every physical line, comments included, and must handle CR LF, so the typo fixture with comments and CR LF endings is a good check. The count should probably include comments in the "of its N" total, since the header case reads "17 of its 18".

The tests should pin several things: the detection table cases for each side of the boundary, and two fixtures with their exact warning lists and named-note counts. They should also cover the long-line quote, and the cap with 60 note lines and 30 odd lines giving 12 warnings, the eleventh being "20 more". The warning-capping test elsewhere gets a REAPER odd-line case too, and the old refusals must keep their exact reasons.